Device arrival and removal notifications are raised on whatever thread the device monitor happens to use, so listeners meet them off the UI thread. Changes that happen before the UI message loop starts are not delivered at that point either. Listeners should get every interface change on the UI loop's thread, in the order the changes happened. That includes changes from before the loop existed, which should come before any that arrive later.

Today the MessageLoop constructor only claims the global gUiLoop slot under gUiLoopMutex, and the destructor clears that slot. Nothing connects the loop to GP::DeviceNotificationHelper. Interface changes that a monitor thread posts to the helper therefore have no route onto the UI thread. The helper can probably queue them, since it has deliverPending, but no one drains that queue at the right moment. My plan is that the loop which becomes the UI loop hands the helper a dispatcher that wraps postToUIThread, then calls deliverPending right after. That ordering is deliberate. Changes queued before the loop existed are older than anything posted once the dispatcher is in place, so they have to go out first. I still need to check how deliverPending and setDispatcher interact inside the helper, so that a change racing with the handoff is neither lost nor reordered.

Only the loop that actually takes gUiLoop should install the dispatcher. A second loop returns early from the constructor. Its destructor must also do nothing, so the UI loop's dispatcher stays in place. The UI loop's destructor clears the dispatcher with nullptr before it releases gUiLoop, so no task is posted to a loop that no longer exists.

The test should flush any leftover state first and register a listener. It then posts one change before the MessageLoop exists and two from a separate monitor thread, and runs the loop until three changes arrive. It should check the removed flags in order (false, true, false) and that every callback ran on the test's thread, which is the loop thread.